Several setup test files each build a rectangular test channel by hand. They fill in a RectangleSpec with lengths, cell counts, an optional bed shape and optional material intervals, then call generateRectangle. The copies are drifting apart: one file has its own rectangle helper, and this file keeps its own spec block. I want one shared way to get a test channel so the tests stay consistent and short.

In this test file, `channel(cellsX, cellsY)` builds a RectangleSpec that is 10 by 2. It uses the bed "slope:0.01:0" and the materials "0:5:1,5:10:2", calls generateRectangle, and then appends a "middle" node string at x = 5. The mesh test file has a near-identical local `rectangle(lx, ly, nx, ny)` with no bed or materials. Another test fills in its spec inline with a bump bed. I plan to add a shared helper, `setuptest::channel(lx, ly, nx, ny, bed, materials)`, in setup/ChannelCase.hpp. Bed and materials will probably be optional strings, so callers that pass only four arguments get a flat bed with no material intervals.

Here, only the spec construction moves into the helper. The local wrapper stays, because the "middle" node string and the defaults of 10 and 2 cells are specific to this file. The MeshGenerator include goes, and ScratchDir goes if this file no longer needs it directly. I still need to check whether ScratchDir now comes in through ChannelCase.hpp, because the mesh tests still use `testsupport::ScratchDir`. The existing tests should keep passing without change, and the middle-string node indices must still line up with the generated node order.